The shared control peer header pulls Qt's QObject, QPointer and QWidget headers, plus a bridge header, into everything that includes it. Platform-neutral code should be able to use a control's peer without compiling against Qt. Each control peer, the static text one included, must still build and behave as it does today.

Today StaticTextPeer hands a bare new QLabel() to the ControlPeer constructor and sets the inherited tabFocus member directly. Label() presumably casts Widget(), which currently returns a QWidget* declared in the shared header. That header includes QWidget, QObject and QPointer, so every includer depends on Qt. I mean to move the widget-side state behind a forward-declared nested struct, QtParts, owned through a unique_ptr and defined in control_widgets.h. Widget(), Context() and Container() become auto members, so their types are known only where that header is included. A pimpl-style split keeps the header Qt-free without changing callers much. Splitting the peer into two classes would ripple further.

This file then needs its own control_widgets.h and QLabel includes. It constructs with std::make_unique<QtParts>(new QLabel()) and sets Parts().tabFocus instead of tabFocus. Label() is now defined here as an auto member, because the header can no longer spell QLabel. The no-focus setting, the plain-text format and ApplyAlignment stay the same. Group box, push button, edit field and listbox follow the same pattern. A test should check that a static text still refuses tab focus, renders its text as plain text and keeps its alignment.